Exporting a large card table to CSV is slower than it should be, and at that size it is not checked that the export still works. Export should be faster while the file's bytes stay exactly what the in-memory CSV builder produces, in table order, for any table size including an empty one.

Today each cell is appended to a growing std::string. `ajouterTexte` resizes the string up to three bytes per input byte, writes into it, then shrinks it again. `ajouterNomImage` pushes one character at a time. I plan to have the cell writers write through a raw pointer and return the end. They get room from a worst-case bound per record, `kLigneMax`: three bytes for every byte of the three texts, plus the number, separators, quotes and marks. The number gets its own writer, which negates through unsigned so INT32_MIN is handled. With a fixed bound per record, cards can be formatted in runs, probably on worker threads since `<thread>` comes in, and each run written in order. The benchmark also needs `sync()` calls before the timed writes so flushing the generated inputs doesn't get counted in the timings.

The risk is in how runs are split and ordered, so the test must cover several full runs plus a short final one. It uses 2048 × 5 + 17 cards, which assumes runs are probably 2048 cards. The written file must equal `tableauCsv` byte for byte. A last index of -1 must produce only the header, `debutCsv()`.